Saving a sound has rough edges. If a save fails, the dialog simply closes as if it had worked, so the user thinks the sound is stored when it is not. The name field accepts names longer than a file name can hold. In the sound bar, a user sound with the same name as a factory sound shows up as that factory item. The "(snurrad)"/"(slump)" endings on spun or randomised sounds appear in Swedish whatever language is chosen. Saving should report failures and keep what the user typed, limit names to what can be stored, and show names correctly and in the user's language.

Today `askSave` opens an AlertWindow pre-filled with `currentName (processor)`, and on SPARA it calls `tb::saveUserSound` and ignores what it returns. A failed write therefore looks exactly like a successful one. `syncPresetUi` shows a non-factory sound by calling `soundBox.setText` with the stored name. A ComboBox's setText selects any item whose text matches, so a user sound sharing a factory name gets shown as that factory item. The stored name also keeps the Swedish suffix that `spinSound` and `randomizeSound` append, and nothing translates it.

For the failure case, `saveUserSound` returns an empty `juce::File` when it cannot write, so I compare the result against `juce::File()`. I can't reopen the dialog from inside its own modal callback while it is still tearing down. Instead I post `askSave (name, true)` through `MessageManager::callAsync`, guarded by the `safeThis` SafePointer so a closed editor is left alone. `askSave` gains the typed text and an `afterFailure` flag. On a retry it puts the failure sentence ("Ljudet kunde inte sparas i Musik/Ragnvolt/KVARNEL Presets. Pröva ett annat namn.") above the usual question and pre-fills the field with what was typed rather than the processor's name. That way the user edits their attempt instead of losing it. The name passed back is already trimmed.

For length, the limit that matters is the file system's, and it counts bytes, not characters. Elsewhere the old character count is being replaced by a byte limit, `tb::kLongestNameBytes`. I enforce the same limit while typing with a `TextEditor::InputFilter`. The bytes that remain are the current text minus any highlighted text, since that gets replaced. New input is cut to the room left via `tb::firstBytes`, which I expect to stop on a character boundary; that needs checking. Clamping `kept` with `std::min` keeps the remaining room from going negative. That case can arise because the pre-filled name isn't filtered and might already be over the limit. Multi-byte text such as "å" or emoji is the case that shows why bytes and not characters matter.

For the sound bar, I clear the selection with `setSelectedId (0)` and put the name in `setTextWhenNothingSelected`. I repaint explicitly because changing only the placeholder may not redraw the box. Before display, `shownName` checks whether the name ends in a space plus `tb::kSpunSuffix` or `tb::kRandomSuffix`. If it does, it swaps that suffix for `sprak::tr (suffix)` and keeps the space. It translates only one trailing suffix, which is all the display needs. The stored name stays in Swedish, so `originName` and saved files are unaffected. I also add `shownSoundName`, which returns the item text when something is selected and otherwise the placeholder text. Callers that want "what the box shows" then don't need to know which mode it is in.

Alongside this, the processor side probably needs a way for the typed name to become the sound's own name. A rename should move the sound out of the factory slot, while keeping the suggested factory name should leave it there. That, and switching the suffix strings to shared constants, belong in the processor and user-sound code rather than here.

Tests should pin three things. Sanitised names must stay within `kLongestNameBytes` as UTF-8, including a long run of four-byte characters. Saving under a new name must make it `presetName`, while saving under the factory name must keep `currentPreset` unchanged. A failed save must return an empty File. The dialog retry and the factory-name display are UI behaviours best checked by hand.